The map tests read documents and list product labels through their own private helpers, and the parser tests repeat the same parse boilerplate. The label listing only gives names, so the selection-move tests cannot tell whether selection survives a reorder. Some map behaviour has no tests at all: the caption product round trip, a product without a dataset in the tracking-period calculation, and how the map answers broken list calls (null products, a product already listed, one from another map). I want one shared way to read a map and describe its products, with selection marks, and these gaps tested.

Right now the map test fixture owns two helpers. `Read` wraps the element with `Vanedoc`, parses it with a local `WxParser`, expects `Parse` to return true, and hands back the map. `Labels` walks `ProductBegin` to `ProductEnd` and joins each `KitProduct`'s `Label()`. The parser tests repeat the same three steps of building text, parsing and asserting. Because `Labels` casts every product with `dynamic_cast` and then dereferences the result, a map holding anything other than a `KitProduct` would crash the helper. It also ignores selection, so `MoveSelectionPasses` only proves the order changes, not that the selected products are still the selected ones.

I am moving both helpers into the kit, next to `Vanedoc` and `WriteDocument`, so every test file can use them. `KitParser` feeds the whole text to a heap-owned parser and returns it. Callers that care whether parsing worked check its error message. `KitMap` builds on it. It expects `ErrorMessage()` to be empty, which is stricter than checking the boolean, since any reported problem fails the test, and then returns the map, or null when the reader refuses the document. `KitLabels` skips products that are not `KitProduct`s and adds "*" after each selected one. I could have kept fixture-local helpers and only added selection marks, but the parser tests want the same reader, and one header comment documenting the label format is better than copies drifting apart. I also considered a separate selection-string helper. I rejected it because folding the marks into the labels makes one assertion cover both order and selection.

With marks, the move expectations become "B*aD*E*c", "acB*D*E*", "B*D*E*ac" and "acB*D*E*". The starting state is "aB*cD*E*", and I add a check that `SelectionCount()` is 3 before moving, so a broken parse of `selected` cannot pass quietly. The recorder still has to see exactly one 1004 per move. Every other `Read` call becomes `KitMap` with the same document text, except in the tracking-period test. In the tracking-period test I put a leading bare `<obs/>` before the dataset-bound one. A product with no dataset should probably not affect the finest resolution, so the expected periods stay the same. That is the edge case I want covered.

`SettingsActOnlyOnAChange` already has a `KitProduct` on the map, so it is a cheap place to check that `SetCaptionProduct` round-trips through `CaptionProduct`.

The new test targets the list requirements. On a map with a single product "a", I call `AdoptProduct(nullptr, nullptr)`, adopt the product that is already listed, `OrphanProduct(nullptr)`, and `MoveProduct` with a stray product owned by a second `WxMap`. Each call should report through the debug channel and leave the list alone, so afterwards `KitLabels` must still be "a" and `capture.Count()` must be exactly 5. That is four calls and five reports: re-adopting a product that is already on a map and already listed probably breaks two requirements and reports each one. I need to confirm this against `AdoptProduct`'s checks before fixing the number. The capture starts after the map is read, so parse-time reports are not counted.

The parser tests switch to `KitParser` and `->` access. Their assertions on `CompatibleVersion`, `LastErrorMessage` and the converted attributes keep the same values. The header gets a forward declaration of `WxParser` and short comments for the three helpers. The product test file changes separately, using a plain `WxProduct` where the base class is enough, and `KitLabels` tolerates such products.